Planned report tasks currently publish themselves to OPC clients through tags that each task creates and owns, so the task model is tied to the OPC layer. What a client writes reaches a task only through those tags. I want the task to know nothing about how it is published. Client-written values (path, export path, parameter values) should still take effect at once on an idle task, even while planning is stopped. On a busy task they should wait, in the order written, until it is idle. The OPC side must be told when values arrive so it can republish them. Run commands still count as one run per tick.

Right now the planner hooks `tasks_.OnClientWrite` in its constructor and unhooks it in the destructor. The hook lands in `TakeClientWrites`, which calls `ApplyTagWrites` only when the task is not busy. Otherwise the values stay in the task's own tags until a later tick finds it idle; the task's `IsDue` comment says it "carries client writes in". `StopPlanning` walks every task and applies its tag writes. `AddTask` and `ReplaceTask` call `SetTagNames` because the tags are named after the task. All of this assumes the task owns tags. I am removing that from `TLaunchTask`: no tags, no `detached` flag, and `Assign` now copies `ParamKeys`/`ParamValues` directly. So the pending values need another home.

I could keep a per-task buffer inside `TLaunchTask`, but the buffer exists only because of the planning thread's busy rule, and that rule is the planner's business. So the planner keeps an unordered map from task pointer to a vector of `ClientSetting`, kept in the order written. `WriteSetting` applies a value at once through `TakeClientSetting` when the task is idle and emits `taskSettingsChanged`. When the task is busy, it appends the value to the map. Run commands go through `CommandRun` straight to `SetRunCommand`, because the tick consumes them and repeated commands between ticks still make one run.

The waiting values have to be handed over at three points. The first is each `Tick` before the due check. The second is `OnStatusChanged` when the task is no longer busy, so values don't sit for up to a tick after a run ends. I should check that this callback arrives on the main thread, as the tick's does. The third is `StopPlanning`, where everything is handed over regardless of `busy`, because once the launch thread is gone nothing is read concurrently any more. `TakeWaitingSettings(bool all)` covers all three. It first moves the ready entries out of the map and only then applies them and emits. A listener reacting to `taskSettingsChanged` may call `WriteSetting` again, and changing the map while iterating it would be wrong.

Because the map stores raw pointers, its entries must never outlive their tasks or survive a reload. `RemoveTask` erases the task's entry before removing it. `ClearConfiguration`, `LoadConfiguration` and `ReloadConfiguration` clear the whole map before the list is rebuilt. In the reload case this happens after `StopPlanning`, so the all-flush runs first against the old tasks. `ReplaceTask` also erases the entry: an operator's edit comes after whatever clients wrote while the task was busy, so those values must not overwrite the edit later.

Other changes follow. The header needs `<unordered_map>`, the map member, the private `TakeWaitingSettings`, the new signal, and revised comments. The `TakeClientWrites` declaration goes away. `AddTask` and `ReplaceTask` lose `SetTagNames`. The OPC side needs to build its own items from tasks, call `WriteSetting` and `CommandRun`, and republish on `taskSettingsChanged`. Whatever set `OnClientWrite` on the list, and anything that constructed tasks as detached, needs updating too.

Tests should pin down the following:
- A write to an idle task applies at once, with a trailing NUL stripped, and emits exactly once, with or without planning.
- Writes to a busy task do not touch its fields, then apply in order when it becomes idle, via either the status change or the next tick.
- Stopping planning applies the waiting values even for a task still marked busy.
- Editing or removing a busy task discards its waiting values.
- Reloading discards all waiting values.
- A write made from within a `taskSettingsChanged` handler is neither lost nor applied twice.
- A `Param` setting whose key matches none of the task's keys, compared case-insensitively, changes nothing.